When a frame arrives cut short, for instance its sender stopped partway, the frames that follow it are lost too. The next marker belongs to the following good frame, so the broken piece and the good frame are read as one and thrown away together. Likewise, while an oversized or overrun frame is being dropped, a good frame that begins before the next marker is swallowed. Reading should pick up again at the first whole frame start that follows a bad one, even when that start arrives split across chunks. Callers also need a way to reset reassembly, for example after a reconnect, so that a half-received frame is forgotten. Memory taken by a very large frame should be released once that frame has been handled.

Today takeFrame looks for the marker's end. When it finds one, it moves everything up to that point out of strNetBuf and hands it to ParseMessage. If NetFrame::read rejects it, the whole span is lost. That span can hold a short frame's head followed by a complete good frame, because the marker found is the good frame's own. When cannotComplete says the buffer can never become a valid frame, m_discarding is set. From then on the code either drops through the next marker with dropThrough, or keeps only the last Marker.size() - 1 bytes with keepPossibleMarkerStart. Any frame that starts before that marker, or whose start falls across the cut, is eaten with the garbage.

The fix is to resynchronise on frame starts as well as on markers. The header is gaining NetFrame::findStart, which finds a whole canonical start ("<" code ">~<" ten digits ">~"), and MaxPartialStart, which is 25. When read fails on a span that ends at a marker, I search that span for a start from offset 1, so the broken frame's own start is skipped. I drop up to it, or the whole span if there is none. When cannotComplete trips, I drop a single byte so the later search passes the bad start, and then enter discarding. In discarding, a new resynchronise step takes whichever comes first, the next start or the next marker end. When neither has arrived, it keeps the last MaxPartialStart bytes, since a start may still be forming there, and stays in discarding. The search for starts runs only after a failure, so a good frame whose text happens to look like a header is never split.

All trimming goes through one drop(count). It removes the prefix in place and shifts m_scanned down by count instead of resetting it, so marker scanning does not restart from zero. The old move-and-slice existed to avoid copying a large frame. Reading through a view into strNetBuf avoids that copy as well. To release the room a big frame held, drop squeezes the buffer when its capacity is above 1 MiB and its size is under a quarter of that capacity. A public clear() resets the buffer, m_scanned and m_discarding. Its callers, probably the socket's reconnect path, still need a look.

The tests should cover the following. A cut-short frame followed by kAbc, both with a declared length that is never reached and with one that is overrun, should deliver only "10:abc", even with kAbc arriving in pieces. An oversized frame followed by a good frame whose start is split across chunks should still deliver it. The bounds in the existing overflow tests move from 3 to MaxPartialStart. Clearing after a partial frame should leave zero bytes buffered, and the next frame should be delivered. findStart itself needs checks: nine digits, a start that is not yet whole, an empty or non-numeric code, and the from offset.